The header's D3DX11_ERR_INVALID_DATA is defined as 0x887C0003, which is a Direct3D 11 code and not the DirectX SDK's value. Code that compares a returned HRESULT against the SDK constant, or logs it, gets the wrong meaning. The constant should match the SDK.

The header declares a small D3DX11-style surface: shader compilation from an HLSL file, image-load info accepted only as a null pointer, and an invalid-data error code. That code is currently 0x887C0003. That value sits in facility 0x87C, which Direct3D 11 uses, so it is not the D3DX value. The DirectX SDK builds this error as MAKE_DDHRESULT(2905) in facility 0x876, which gives 0x88760B59. Anyone checking a result against the SDK's D3DX11_ERR_INVALID_DATA, or reading a logged HRESULT, would be misled.

I am keeping the literal cast to HRESULT rather than bringing in a MAKE_DDHRESULT macro. A one-line comment can record the derivation without adding another macro to the header. Callers that return this constant probably need no change, because they use the name and not the number. I should still search for any hard-coded 0x887C0003. A test should check that the constant equals 0x88760B59 and that a failing load reports it.